When many clients open connections to the local server at the same moment, some connections get dropped: the HTTP layer listens with a backlog of only 5, so a burst overflows the accept queue. Each dropped client then waits a second or more before it retries, which makes bursts of requests slow and tests that fire many connections at once flaky. Connections arriving in a burst should be accepted promptly instead of being dropped and retried. This should work without changing the HTTP library itself.

This file already finds this process's sockets by walking /proc/self/fd. It calls getsockname on each descriptor and keeps those whose local port matches. forEachConnection then also requires getpeername to succeed and hands the peer to its visitor, and shutDownAll uses that to shut down accepted connections. The listening socket is bound to the same port but has no peer, so today's walk always skips it. The backlog of 5 is chosen by the HTTP layer when it calls listen, and there seems to be no setting for it. Calling listen again on a socket that is already listening updates the backlog, so I can do that myself once the server is bound.

To reach the listening socket I'll split the walk. forEachSocket matches only on the local port. forEachConnection becomes a thin wrapper over it that skips sockets with no peer and keeps going past them. It must not stop at those sockets, so the lambda returns true when getpeername fails. Then widenBacklog uses forEachSocket and checks SO_ACCEPTCONN, which tells a listener apart from an accepted connection on the same port. It calls listen(fd, SOMAXCONN) and stops at the first listener. If getsockopt fails, or the socket is not listening, it moves on to the next one.

The header needs a declaration with a comment explaining why this exists. The server setup must call widenBacklog after binding and before clients arrive. That call site still needs a look. A test should open more simultaneous connections than the old backlog allows and check that they all complete without retry delays. It should also check that shutDownAll still leaves the listener alone.